Result types across the code base report success in different ways. Some expose a validity check, some expect callers to test whether the error string is empty, and some offer nothing. That makes call sites inconsistent and easy to get wrong. Every result that carries an error should answer "did it succeed?" the same way. The table clipboard tests should check read results in that one style too.

Today the clipboard tests check a `TableClipboardContent` read with `isValid()` before walking its tables. That happens in `readBack`, `readBackStreamed`, `firstTuple` and `cellsThatNoCopyWrites`. Elsewhere, callers test `load.error.isEmpty()` on `ColumnsLoad` and `OptionsLoad`. `ClipboardDocumentSource` has its own `isValid()` that also looks at `empty`. Other results like `StatusResult` and `ScalarResult` already use `ok()`. I'm converging on `ok()` everywhere: the load structs get an `ok()` meaning "error is empty". `TableClipboardContent` and `PastedTableDefinition` move from `isValid()` to `ok()`. The `ClipboardDocumentSource` `isValid()` goes away rather than being renamed, because it mixes emptiness with failure, and an `ok()` that folds in "empty" would mean something different from everywhere else. Its callers probably need a look.

In this test file the change is mechanical. Each `content.isValid()` becomes `content.ok()`, and the error text still comes from `content.error`. The one thing to confirm is that `ok()` on `TableClipboardContent` means exactly what `isValid()` meant. Otherwise the tests would shift silently, for example on a document with no tables. `firstTuple` separately guards `tables.isEmpty()`, so that path stays covered. The existing tests already pin down readable versus unreadable documents, including streamed reads that fail midway, so no new test is needed beyond them still passing.